Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and others are wrapped even though they would fit on one line. Reformat these test files so they match the project's formatting style and pass a format check without manual fixes. Behaviour must not change.

In this test file, one waiting loop in the Semaphore ManyThreadsLoseAndDoubleNoWakeUp test is a single line that polls until consumed equals sent, sleeping 1ms per pass for up to 10000 passes. That line exceeds the column limit, so its sleep_for body belongs on its own indented line. The opposite problem is in Tasks NamesAndIdentities: the ASSERT_TRUE around StartTaskWithArgument is split across two lines but fits on one, and a formatter would join it. Both edits are whitespace only. The loop bound, the condition and the lambda stay exactly as they are, so no test should behave differently.

The other test files need the same pass. Their access specifiers get the formatter's indentation, long calls and signatures are wrapped, and a long comment is split. In one file the includes are regrouped. Since that reorders signal.h relative to gtest, I should probably confirm that the build is unaffected. The existing tests should pass unchanged, and running the format check afterwards should report nothing.